When a floor texture file can't be read, the warning only says "The specified file is invalid." It gives no sign of which file failed, why it failed, or what happened to the floor after that. The warning should also carry detail text that starts with the path and the reason. That detail should then say whether the wood texture is used instead or the floor is left with no texture, so users can tell what went wrong.

Today SetFloorTexture shows a Warning prompt with the bare text "The specified file is invalid." and then tries to fall back to Wood.bmp. If that file is missing too, the floor texture ends up 0. The test only checks the message text and its icon, so a user gets no clue about the cause or what happened. The same work is probably going on in the face loading and preferences tests, where the detail is the path, a colon and space, then the reason. I want the floor texture warning to follow that convention rather than put the reason into the main text. That keeps the main text stable, and the existing text check still passes.

The detail needs to end with a sentence that says which fallback happened. With Wood.bmp present it should end "The wood texture is used instead." Without it, the detail should say the floor has no texture. The test should check the prefix (bad path plus ": ") and the fallback ending in the first case, and check for "the floor has no texture" in the second. It must clear the prompts before the second call so it looks at the new message, and it should use ASSERT_EQ before indexing into messages.